TIFF files lose their EXIF data when they pass through the program. When a TIFF is read, only the ICC profile, XMP and resolution are taken, so camera settings, dates and similar tags are dropped. When a TIFF is written, any EXIF carried over from the source image (a JPEG, for example) is also dropped without a word. EXIF should survive reading and writing TIFF files, as it already can for other formats. If the EXIF data cannot be placed in the output, the user should get a note saying so, not silent loss.

Today DecodeTiff fills the metadata through ReadTiffMetadata, which, according to the file's header comment, covers the ICC profile, XMP and resolution. EncodeTiff writes the same items. It ignores its notes vector entirely, so nothing is reported about EXIF going missing. In a TIFF, EXIF is not a single blob the way it is in other containers. It lives as a sub-IFD referenced from the main directory, with offsets that only make sense within the file's own byte stream. Getting it through libtiff's tag interface field by field would be awkward and lossy. So I plan to work on the raw file bytes instead. On reading, I call a helper, ExifFromTiffFile, on the original data and size. On writing, I first let libtiff produce the whole file in memory as it does now. After that, AddExifToTiffFile splices the EXIF directory into file.bytes before they go to the stream. Both helpers go in a new header, TiffExif.h, which still needs writing along with its implementation.

Byte order is the main subtlety. EXIF entries carry values in their own endianness. If the TIFF container uses a different one, every entry would need rewriting. The simpler route is to open the output with "wb" or "wl" to match the EXIF data, using an ExifIsBigEndian check, so the entries can be copied across unchanged. When there is no EXIF, that check should probably fall back to little-endian, which keeps the current default behaviour on little-endian hosts. I need to make sure it treats an empty buffer that way.

AddExifToTiffFile can fail on malformed EXIF. In that case the file is still written without it, and the note "its EXIF data cannot be read and is left out" is pushed. Empty EXIF skips the step entirely. Tests should cover several cases. EXIF read from a TIFF should round-trip through a TIFF write byte-for-byte in its entries. Big-endian EXIF should produce a big-endian file. Broken EXIF should yield a valid image plus the note. A TIFF without EXIF should decode with empty exif.